The folder scan that lists code windows and the one that lists squads are two separate copies of the same logic: take the `.json` files, skip hidden write temporaries, sort by path. They could drift apart. Both lists should keep selecting and ordering files exactly as they do now, from one shared definition.

Today `listCodeWindows` walks the folder with a `directory_iterator` and an error code. It keeps names longer than five characters that do not start with a dot and end in `.json`, then sorts the paths. `listSquads` does the same walk, filter and sort word for word. I will move this into one helper next to the other file utilities, such as `keepDamagedCopy`. It returns the sorted paths and reports a folder that could not be read through `ec`. A plain shared function is enough here; an iterator or callback abstraction would add nothing. The header then needs `<system_error>` and `<vector>`.

Error handling has to stay the same at each caller. `listCodeWindows` still ignores `no_such_file_or_directory` and reports any other `ec` in `problems`. `listSquads` still takes `ec` but does nothing with it where I can see, so I leave that as it is. A test should check the filter edges: a bare `.json` name, a dotted temporary, a non-JSON file, and the sort order. It should also check that a missing folder sets `ec` and yields no files.